Exported Chemkin and Cantera mechanisms give every species estimated thermodynamic data, even small hydrocarbons like methane and ethylene that have well-known published polynomials. Exports should carry the published coefficients, temperature ranges and source for those species, so simulations start from reference data.

Both exporters call EstimateSpeciesThermo on a copy of each component. Methane therefore gets a JOBACK estimate valid over 300–1500 K, not a library polynomial. The exporters should instead call a lookup, SpeciesThermo, that returns the library entry when one exists and otherwise falls back to the estimate. Patching each writer to check a list of names would put the same special case in two places. The Chemkin header comment also needs to say which sources now appear, including GRI30 and BURCAT.

In the Cantera test I want to pin that methane, found through FindComponent on "C", is exported under the name CH4. Its thermo note should read GRI30 and its temperature-ranges should be 200, 1000, 3500. That proves the library polynomial's own ranges, not the estimator's, reach the YAML.

The existing loop probably still holds for the species it checks.